Radio buttons in these GTK dialogs cannot be turned off once they are on. The dialog logic, not GTK, decides which radio is checked, so it must be able to clear one as well as set it. Otherwise the displayed state goes stale.

Each control-backed GtkRadioButton sits in a group of its own so the dialog can decide what is checked. But GTK keeps exactly one member of a radio group active, so calling gtk_toggle_button_set_active with FALSE on the sole member does nothing. Once checked, the button stays checked. A GtkCheckButton drawn as a radio, or the inconsistent state, would look or behave differently from a real radio. So I give each radio a partner in its group that is never shown: activating the partner turns the visible button off. The Item struct gains a partner pointer, defaulting to nullptr for non-radio controls, and the header comment explains the pairing.

Elsewhere, creation must build the partner in the same group. It must stay hidden even through a show-all, which probably means keeping it out of the container or setting no-show-all. Then its lifetime needs handling. Unchecking goes through the partner. Toggled handlers fire for both widgets and must not report the partner's flips as separate user actions. A test should set a radio on, then off, and read both states back.